The log file tests can't build on Windows. They include <sys/stat.h> and create a fifo with mkfifo. They also probe /dev/zero, and none of that exists there. The test of unprobeable logs should still run on Windows, using the null device, so that the log-size probe is covered on that platform too.

Right now EmptyMissingAndUnopenableLogs makes a fifo in the scratch folder with mkfifo. It then loops over that fifo and /dev/zero. For each one it expects GetLogFileSize to return 0 and the last prompt text to be kCantProbe. mkfifo and the sys/stat.h include are POSIX-only, so the file won't compile on Windows. I'll put the include behind `#ifndef _WIN32`. I'll also build the list of devices under a platform condition: on Windows it holds only "NUL", and elsewhere it holds the fifo and /dev/zero. The checks inside the loop stay the same.

A vector of paths also cleans up the braced list of paths that the loop uses now. Windows has no fifos, so the writerless-fifo case simply isn't tested there. NUL plays the part of the sizeless device. That matches how the CLI tests are handling it. The test should confirm that NUL also gives a size of 0 and the can't-probe prompt. Whether the probe really treats NUL that way still needs checking on Windows.